The virtual driver test harness always builds its virtual adapter with default bus timing. Tests therefore cannot exercise timing-dependent behaviour, such as whether equal words are rewritten during a whole-chip write. Tests need to be able to choose that timing while existing callers keep working unchanged.

Today the VirtualDriverHarness constructor takes a folder and a PpdevSetup. It creates its VirtualAdapter from folder / "chips" with a hard-coded BusTiming{}. A test that wants to compare programming cycles with and without rewriting equal words has no way to reach that setting. The new whole-chip ReadAll/WriteAll test expects type.words cycles when rewriteEqualWords is set, and only the differing words otherwise. So the timing has to come in from the test.

I'll add a third parameter, a const BusTiming& virtualTiming, defaulted to {} in the header, and pass it straight to the adapter. Defaulting it keeps every existing one- and two-argument call, and the explicit constructor, working exactly as before. Since the timing comes last, a caller has to write {} for ppdev to set it, which the test does. The other option, a setter on the harness, would act only after the adapter already exists, so I'm not using it. The test should check that both settings give the expected cycle counts and the written contents on every chip type and DO variant.